The unit tests for the drive scale helpers check several values that other tests already pin down, or now should: the voltage scale (including the sinusoidal tuning flag), the jerk scale, the serial encoder's bit rate and the full table of gain shifts. Keeping two copies of each expected number means every formula change has to be fixed twice, and the copies can drift apart. I want each fact checked in one place only. This file should keep what nothing else covers and say where the rest is checked, without any net loss of coverage.

This file currently checks GetVoltageScale in both commutation modes, once with a small RAII guard that forces g_bKufSinusoidalMode on. It checks GetJerkScale against 4 × 2000 lines / 2π times Ts cubed, and GetAbsEncoderBitRate for a 40-bit frame that must fit in one current-loop period. A parameterised GainShiftTest walks fifteen gains, each also run through GetAccFeedForwardShift via KFFA_scl. Alongside these sit tests that belong only here: motor encoder lines, dead time, control frequency, analogue reference scale, and GainShift for infinity and NaN.

The comment above the jerk test says the jerk scale "enters no register", which is why it got its own test. I mean to cover the voltage, current, speed, acceleration and jerk scales through the unit scale factors (cases/unit_scale_factors.json and unit_scale_test.cpp) and the hand-worked registers. The serial encoder bit rate belongs with SSIBR in compute_sensor_registers_test.cpp, and the finite gain shifts with gain_pairs_test.cpp. Once those hold the numbers, the copies here only add upkeep. So I drop VoltageScale, DriveScales, AbsEncoderBitRate and the GainShiftTest suite. I also drop the SinusoidalModeOn guard and the MakeSetup using-declaration, since nothing left needs them. A short comment before MotorEncoderLines says where the scales and the serial encoder's bit rate now live, and one before the GainShift test says where the finite gain shifts do.

I could keep thin smoke tests here, say one value per scale. But a single number duplicated is still a duplicate, and it tempts people to fix one copy and not the other. A comment that points to the real home is cheaper and says more.

Some edge cases need care, because removing them here loses them unless the other tests carry them. The sinusoidal tuning flag raises the voltage scale to the sinusoidal value even with CommutationMethod 0. I still have to confirm that the unit scale cases or unit_scale_test.cpp exercise that flag. Otherwise that behaviour goes unchecked. The gain table includes 536870912, where ln(2^29)/ln 2 rounds to 29.000000000000004 and the exponent must be read exactly. It also includes the boundaries just above 1.0 and 8.0 and the negative and zero gains. I need to check that the gain-pair tests hit those boundaries, and not just typical gains. The bit-rate case subtracts the transfer, guard and compute times and 25 ns from the 100 µs period. The sensor register test should probably use a frame that makes that arithmetic visible.

Infinity and NaN are not finite gains, so they stay here. GainShift of infinity returns the int maximum and NaN returns 0. I also fold a single feed-forward check into that test: with KFFA_scl at 3000, GetAccFeedForwardShift gives 12. That keeps GetAccFeedForwardShift wired to GainShift in this file, without repeating the whole table. The test's name changes to match.

Nothing else in this file changes. After the edit I should run the whole test target, to be sure the moved cases really exercise what was cut here. I also need to confirm that includes and helpers still used, like Put and DemoDrive, remain declared.